Several test sources have statements that run past the project's line-length limit. Examples are the long QCOMPARE calls, the concatenated string literals and the trailing comments that are aligned by hand. This makes the code hard to read side by side and in review. Running the formatter on them would also produce noisy, unrelated changes. The test code should be brought in line with the configured formatting style, with no change to what any test checks or how it behaves.

In this settings test, roundTripInOrder has two statements that are too long. One is the QCOMPARE of readAll(ini) against the ToCp1250 of the expected INI text, with the multi-line QStringLiteral opened on the first line. The other is the final QCOMPARE that reads frm_Kazetta/Left back as 33. Both run past the column limit the formatter enforces. I want to wrap them the way the formatter would: break after the first argument and align the continuation under it. For the expected INI text, that means moving ToCp1250 onto its own line and reindenting the literal pieces. The content and order of the strings, the \r\n separators and the expected value 33 must stay exactly the same. The test still has to pin down the section order and the preservation of foreign keys.

I am reformatting and not restructuring. For example, I could pull the expected text into a named local, but that would be a semantic edit mixed into a style pass. The same kind of wrapping is needed elsewhere. In the startup and main-form tests, the RunStartupStep calls and the long SQL INSERT literals need it. In the main-form test, the shortcut comparisons also need it, and in the program-download test, the hand-aligned enum comments need it. In the main-form test, splitting a literal must keep every space at the split point, or the SQL changes. After the pass, the tests should build and pass unchanged. Running the formatter again should leave the files untouched.